Shocked pricing with many key-rate views of one base curve is slow. Every view built by the curve builder recomputes the base curve's annually compounded zero rate at each time it is asked, and the views of one key-rate set all ask for the same times. Those base rates should be worked out once and reused by every view of the same base curve. When the base curve is relinked, the views must read the new curve afresh and give exactly the same numbers as before.

Today SpreadedZeroView's continuous-rate path calls underlying_->discount(tz, true) for every time it is asked. It turns the result into an annual rate with pow, then adds the spread. Each view built by YieldCurveBuilder's zero_shock_wrapper, zero or piecewise, does this on its own against the same base_curve_rh_. For a key-rate set that means one discount-and-pow per view per time, though only the spread differs. I'll give the views an optional shared store of annual rates, keyed by time and tagged with the curve pointer they were read from. The builder owns one store and hands it to each view it makes. A per-view cache would not help here, because the repetition is across views. Keying on the raw current link pointer, rather than only clearing in update(), guards against a view whose update has not reached the store yet. set_basecurve also clears the store. The error path for zero or negative compounds keeps going through QuantLib's own route and is never stored. Only the annual rate is shared, so spread(t) and the compounding stay per view. To keep memory bounded when views are asked at ever new times, keep() clears the store once it holds 4096 entries. The test should build a view, read a discount, relink the base to a different curve, and check the result equals QuantLib's arithmetic on the new base. After setback_basecurve it should match the original value exactly.